The fault test for a failure that surfaces late, named file_size_limit_at_flush, assumes a 64 KiB stream buffer and an error reported when the include file is flushed. Now that each row is written straight into staged outputs, that assumption no longer holds. The suite needs a boundary case that still means something: the very last write of a dump fails, the error is reported, and nothing is left behind.

The current case sets the file-size limit to 69632, just past the 64 KiB buffer and short of the first include file. It expects "cannot write dsp_init_tpb0.inc: File too large", on the idea that the error only shows up when the rest of the buffer is flushed. The run now evaluates each row, writes it to its include file and its dump, and forgets it. The staging layer is tested to fail at the very write that crosses the limit and to refuse further writes after that. So "at flush" no longer describes a distinct path, and I would rather not pin a buffer size that the code no longer relies on.

The edge worth guarding now is the end of a dump. With the limit at 1081343, one byte short of a dump, every include file fits. Only the final row of the first dump fails, which should give "cannot write tpb0.dmp: File too large" with the old set kept. This checks that a failure on the last row is not lost when the output ends.